Harbour DBF tables can hold Unicode character, varchar and memo fields, and the library does not support them as readable text today. The fields should appear as wide string and wide memo fields whose text is the stored UTF-16. That lets applications show these columns correctly instead of failing on them or getting raw bytes.

The DBF decoder can now produce little-endian UTF-16 bytes for Harbour's Unicode fields, and the field factory maps ftWideString and ftWideMemo to new field classes. Those classes still need GetText, and it lives here beside TBlobField's. For the memo I follow the TBlobField pattern: open a read blob stream through DataSet->CreateBlobStream and decode its bytes. For the string field I want the bytes directly, not the 8-bit text path that TMemoField uses with transliteration. Size counts characters, so I get a scratch buffer of 2*Size plus 2 and call GetData. The value probably arrives as a 16-bit length followed by the bytes. I clamp that length to 2*Size so a bad prefix cannot read past the buffer.

The decoding itself belongs in platform::DecodeUtf16LE so both fields share it. It drops an odd last byte and turns an unpaired surrogate into U+FFFD. Both functions clear the text first, so a missing DataSet, a zero Size, a null stream or a failed GetData all give empty text. Tests should check that a surrogate pair survives, that a lone surrogate and an odd byte are handled, and that padding is trimmed.